CMainFrame's public interface includes accessors that hand out its internals: the job, the records, the watch state, the display points and their fill, the view, the command bar, the receiver link, and a way to swap the store path. The shell tests reach through these, and probably little else needs them. Any code can therefore bypass the frame's own commands and change its state. I want the frame's public surface cut back to what the application uses. The tests must still be able to read and arrange that state exactly as they do today, with the same checks.

Today the shell tests get at the frame's parts by calling methods on it directly. Examples are frame.Job().settings, frame.Records().surveyed, frame.Watch().paramAcknowledged, frame.DisplayPoints(), frame.View()->Markers(), frame.CommandBar() for ChooseMenu, and frame.SetStorePath(&store) in SetUp with frame.SetStorePath(nullptr) in TearDown. The stored-points tests also call frame.DisplayFill().WaitForRead, and the target-point test passes frame.Receiver() to ReceiverLinkProbe. All of these are public members of CMainFrame. As long as the tests rely on them, nothing in the code marks them as test-only, and nothing stops other code from using them.

The project already has a pattern for this. ReceiverLinkProbe reaches into the receiver link through static functions that take the object, so the link itself does not have to expose SetHasData or its raw state. I will do the same for the frame. A FrameProbe header in tests/shell will hold static functions such as Job(frame), Records(frame), Watch(frame), DisplayPoints(frame), DisplayFill(frame), View(frame), CommandBar(frame), Receiver(frame) and SetStorePath(frame, store). CMainFrame can then make those members private or protected and name the probe as a friend. I prefer this to a test subclass of CMainFrame. The tests get their frames in more than one way: FrameTest owns one, and the startup and stored-points tests take *app.MainFrame() from CQuorinApp. A subclass would not work for a frame the app builds itself, but a probe that takes a CMainFrame& works for both.

Not everything moves. Calls that are part of the frame's real behaviour stay on the frame: ShowWindow, DestroyWindow, RecalcViewLayout, ListenForPositions, ConfirmExit and GpsState(). The JobCommands test, for instance, keeps reading frame.GpsState().hour. I still need to check whether any production code calls the accessors I am about to hide. If something does, that accessor either stays public or the caller gets a narrower way to do what it needs.

Every file that used the accessors needs the new include and mechanical rewrites: the job-command tests, the stored-points tests, the startup tests, the view tests, and probably other shell tests I must search for. Small helpers can absorb many call sites in one place. The view test's view() and settings() are examples, and so is MarkersDrawn in the stored-points test. The ReceiverLinkProbe calls nest, as in ReceiverLinkProbe::State(FrameProbe::Receiver(frame)).gridX, which reads awkwardly but keeps each probe to one class.

Edge cases are mostly about lifetime and references. The probe functions must return references into the frame's own members, not copies. Tests write through them, for example Job(frame).settings.nSaveType = 2 or DisplayPoints(frame).push_back(...), and later assertions expect to see those writes. View(frame) should keep returning a pointer, just as View() does, so existing ->Markers() uses stay valid. TearDown must still clear the store path before DestroyWindow, and call DestroyWindow before FrameTest::TearDown because the exit writes the job back while the device root is there, and the RecordingStore member must not be left dangling.

No behaviour changes, so the existing tests are the check. They should compile against the narrowed frame and pass unchanged: the titles, the record-file paths, the nSaveType and nComBaud values, the surveyed counts and the marker counts. A useful further check is that an attempt to call frame.Job() outside the probe no longer compiles. That confirms the accessors really left the public surface.